When many file changes pile up between two reads of the settings, the change queue can lose track of the watched settings file. Later edits then go unseen, or the queue falls back for good. A burst should be absorbed so that later writes are still picked up and the queue keeps following.

The queue learns about changes through a ring of notices, and each event wakes it. If a burst of events arrives between two calls, more than the ring holds notices for, the ring probably overflows. The current code seems to treat that as the end of following. It either stops trusting the ring or drops it, and later writes to the settings file are then missed or only caught by a slower path. I'd rather re-arm the ring after an overflow: rescan once to catch whatever the dropped notices hid, then keep following. Falling back permanently is the simpler choice, but it loses the benefit for the rest of the process.

The test should record whether the queue is following at the start, via changeQueueRingFollowing, since that may differ per parameter. It then writes 300 scratch files under WINDOWS, changes the settings, and checks that sysDir reports the new value. Three more rounds of writes and reads make sure it keeps working after the overflow. At the end the following state must match what it was at the start.